The parser that recognises backdrop "last-image" keys (of the form "/backdrop/screen<n>/monitor<name>/workspace<n>/last-image") works, but it relies on bare lengths such as 8 and 10 that have to agree with the marker strings by hand. The returned base key is worked out with a long sum of offsets that is hard to check. I want the parsing to be readable and self-evidently right, with every length coming from the text it measures. Every key must still parse to exactly the same base, monitor name and workspace number as today.

Right now lastImageKey checks the prefix and suffix, which are built as QStringLiteral. It finds "/monitor" in the rest of the key and then skips 8 characters past it. It takes the last "/workspace" in the tail and skips 10 characters to reach the number. The base key it returns is key.left(prefix.size() + monitorAt + 8 + workspaceAt + 1). Those numbers are only correct because someone counted the letters. If a marker were ever edited, the offsets would silently drift and the parser would cut keys in the wrong place.

I will declare all four markers together as QLatin1String constants: prefix, monitorTag, workspaceTag and suffix. Every offset then uses their size(). I will also compute the base length from the end of the key: the key's size, minus the suffix, the number and workspaceTag, plus one. That leaves the base ending just after the slash that starts "/workspace". The algebra matches the old sum, since the key is made of prefix, the screen digits, monitorTag, the name, workspaceTag, the number and suffix. Counting back from the end is easier to read than adding up offsets through nested views. I am keeping lastIndexOf for the workspace marker, because monitor names may contain '/' or even "/workspace", and the real workspace segment is the last one. I also keep the checks that reject an empty name (workspaceAt < 1), non-digit screen or workspace parts, and numbers that overflow toInt. I am still not using a regular expression, for the reason the comment gives.

A test should pin the output for a plain key and for one whose monitor name contains slashes and a "/workspace" substring. It should check the base string, the name and the workspace number exactly. It should also cover the rejections: a missing monitor marker, an empty name, non-digit screen or workspace parts, and a key too short to hold both markers.